The URL vector tests exercise urltestdata.json and toascii.json, but nothing checks our query and fragment percent-encoding against the web-platform-tests percent-encoding.json vectors. We only emit UTF-8, so the UTF-8 expected outputs should be checked. Then divergences from browsers in how the query and fragment are encoded get caught instead of slipping through.

The vector test file loads fixtures from tests/fixtures/url and runs urltestdata.json (http/https only) and toascii.json, printing run counts. percent-encoding.json has vectors, each with an input and outputs keyed by encoding. This client only ever encodes as UTF-8, so the output under "utf-8" is the only part that applies. The other encodings would need encoding support we don't have. Those vectors target the query, but the fragment uses a very similar percent-encode set. So I'll check both by putting the input into a fixed https URL as both query and fragment, parsing it with net::parse_url, and comparing net::url_search and net::url_hash against "?" and "#" plus the expected output. This only holds if the two sets agree on every vector input, which still needs a look.

Non-object entries in the file are probably comment strings, so I skip them, as the other tests likely do. The parse itself must succeed, so ASSERT_TRUE on the result. Failure messages dump the input as JSON, since inputs can hold odd bytes. There are no known-different cases here, so I just count and print the number run. The file-header comment should also mention this fixture.